The line-type definition parser has its own private routine for reading decimal numbers in the C locale. Other parts of the kernel need the same locale-independent reading, and a second private copy would drift. We want one shared kernel helper that everyone uses. The dash and gap values parsed from line-type definitions must come out exactly as they do today.

Right now `Dw_Line_Type::init_data` reads each dash or gap field and each `S=`/`s=`-style key value through a file-local `parse_number`. That function strips leading spaces and tabs, drops one leading '+', runs `std::from_chars` into a double, and returns 0.0 when nothing parses. It is independent of the process locale, which is the point, but it sits in an anonymous namespace, so nothing else can call it. The fix is to use the `c_number` that `kernel/c_numbers.h` provides and delete the local copy. I'd rather not just move the static as is, because a header-level helper is the natural place for one definition of "C-locale number". Both call sites take a `std::string_view`, so they switch over directly.

The risk is that the shared helper behaves differently. I still need to check that `c_number` also skips leading blanks, accepts a '+', and yields 0 for an empty or non-numeric field. A test should pin down values like " 0.5", "+1.25", "-0.3", an empty field, and a value run under a comma-decimal locale. It should also confirm that the total pattern length from the absolute values is unchanged.